The group delete dialog's question names the group, and we have no check that a name containing "&" shows there exactly as typed rather than being read as a mnemonic prefix. The item dialog's group label already has such a check, but the pixel comparison is written inline in that one test. I want the same as-typed guarantee pinned down for the delete question as well.

Today the item dialog's group-label test checks rendering inline. It captures the label with PrintWindow. It asks the dialog for the WM_CTLCOLORSTATIC brush and fills two canvases. It selects the label's font and draws the shown text with DrawTextA, once with DT_NOPREFIX and once without. Then it compares with DifferingPixels. The delete-group question needs exactly the same check, so I am moving the logic into a shared helper, LabelDifference(label, extraFormat), next to DifferingPixels and PixelsNotOf. Copying the lambda into a second test would only let the two drift apart.

The helper reads the text and the parent itself, via GetWindowTextA and GetParent, so callers only pass the HWND and the extra flag. It returns -1 when the label is null or has an empty client rect, or when PrintWindow fails. A -1 fails both the EXPECT_EQ 0 and the EXPECT_GT 0 checks instead of passing silently. If the parent returns no brush, it falls back to the COLOR_3DFACE brush. The text buffer is 1024 bytes, which is enough for these labels.

One behaviour changes in the item-dialog test. The prefixed case used to be compared against the as-typed drawing. Now it is compared against the label's actual painting. That still shows whether prefix processing would alter the picture.

The new delete test should also assert SS_NOPREFIX on the question's style, and check that the question's text contains the name in parentheses.